Every command-line run prints a "plug-in not found" warning for each missing plug-in file. That includes the optional tools that only some file kinds use, even when the run has no files of that kind. A user who never installed an optional tool sees noise on every run. Wanted: warn about a missing plug-in that the in-window mode relies on as before, but warn about a command-line kind's optional tool only when the run actually contains files of that kind. Separately, the records a run starts from should stay stable while the run updates its manifest.

Right now WarnMissingPlugins walks PluginFiles() and warns for every plug-in whose file is absent from pluginDir. It is called from RunParsed before any job runs, and it knows nothing about the jobs. Each plug-in carries a kind, and a kind has an inWindow flag. So the warning can be narrowed. I'll keep it unconditional when plug-in.kind->inWindow is set. Otherwise I'll warn only if some TJob in request.jobs has that kind. That means passing request.jobs into the function and doing an any_of over the jobs. I'll put a short comment on it saying a command-line kind's plug-in is an optional tool. I prefer this to dropping the warnings for optional tools entirely: a user who does hand us such files still learns why they were only copied. The request is built before the call, so request.jobs is already filled at that point.

The second issue is runOptions.extras.previous, which points straight at manifest->Records(). Workers read those records on their threads while this thread feeds finished files into the same manifest. That means reads overlap writes to one map. I'll take a copy, previous, before the run and point extras at it, so the workers see a snapshot of what the run started with. The cost is one copy of the records per run, which seems fine. The null case when there is no manifest stays the same.

Tests should pin down three cases. A run whose jobs include no file of an optional kind prints no warning for that tool's missing plug-in. A run with such a file does warn. In-window plug-ins still warn regardless. The site fixtures that used an svg file probably need a look, since the svg row and the file kinds change alongside this.